The servers page does not list servers that were joined lately, so a player who joins an address cannot find it again and keep it. Joined servers should appear once each, with how often they were joined, and be saveable into the saved servers list.

Today, clicking joinGameButton on a selected saved server starts the game, and nothing on the page remembers it. The results store probably needs a joins record, with recordJoin/endJoin and a recentServers query that gives one row per address with its join count, name and time played. The servers page then needs a table, recentServerList, filled from that query. A save button, saveRecentServerButton, should copy the selected row into the saved servers, and it should do so without asking anything, because name and address are already known. I would rather build on the existing store than keep a separate list in the page, since the store already survives restarts and upgrades.

The test should join the same server twice and then pin down several things. The list must hold a single row, its address column must read "127.0.0.1:27960", and its join-count column must read "2". After selecting the row and clicking save, no dialog message should appear and "Home" should show up twice among the saved names. Showing a duplicate name is accepted here. The column positions 1 and 3 should probably be checked against the model I write.